The game benchmarks no longer build against the reworked gameplay code. The scene now keeps the map transform and the run's score, lives and end state behind accessors. Character updates take a single bundled argument instead of a long list of loose parameters. The bullet pool and enemy flags have become real booleans rather than ints. The benchmark file needs to follow these interfaces so the character, enemy and bullet-pool timings keep compiling and measure the same work as before.

The benchmark helpers reach straight into SceneGame. UpdateCharacter passes s.mapWorld, *s.bullets, s.player(), &s.score, s.lives and the held controls as separate arguments to CharaBase::Update. BM_CharactersAndPool and BM_Pool call BulletPool::Update with s.mapWorld and s.runOver. The scene now stores mapWorld_ and run_ privately. Enemy::Update takes one UpdateContext and returns bool. BulletPool::Update's blocked parameter is now a bool. So none of these calls compile any more.

I'll go through the scene's accessors rather than widening access to its internals. That means s.mapWorld() for the map, and s.run().score, s.run().lives and s.run().ended for the run state. The character call gets a brace-initialised context in the same field order the scene itself uses: map, bullets, player, score pointer, lives, controls. This keeps the benchmarked call identical to the real game loop. The reset code in BM_Enemy clears unit.alive and shot.active. It should assign false instead of 0, to match the boolean fields the pool and enemy now use. The behaviour stays the same, just clearer.

Nothing about what is timed should move. The pause and resume around the restore still bracket only the reset, and the measured part stays the same character and pool updates. After this I'd run the benchmark binary once. Building it confirms that the scene exposes mapWorld() and run() publicly. It also shows whether the timings land close to before, since a large jump would mean the new context copies something unexpectedly.